When a POP3 login is refused and the user gives a new username and password, the retried login succeeds but the current press of "Ophalen" ends without listing messages, so the user has to press again. The retried login should list the mailbox and show the message count right away.

Right now the test pins down the awkward behaviour. After the retry dialog asks for "Username" and "Password", NMPOP3 is connected, yet Subjects() is still empty, and only a second click on btnOphalen brings up "hello". So the retry path reconnects and then drops out of the fetch instead of carrying on into the listing. The cause probably sits in the receive handler's flow, where a successful re-login returns early. That still needs a look in the mail-receiving code. I want the retried login to continue into the same listing step a first-time login uses, rather than adding a separate code path just for retries.

The test should assert that a single press lists "hello" and that the status bar reads "Connection, Nr. of messages: 1". That proves the normal post-login status is set too, not just the subject list. The refused branch keeps checking "Failed: login refused." and that btnOphalen and pnlSettings are enabled again. The existing checks on the prompts asked and the masked password prompt stay in place.